Today, if the program ends while the startup recovery is still removing leftover files (a folder that stops answering, a power cut), the files it already named and kept are never told ready to the user. Those files should be left to the next start, which tells them exactly once.

Right now the recovery takes the rows of the kept files it counts as ready along with the other rows. It then removes the taken files on a thread of their own, drops their rows, and only after that shows one box. If the program ends during the removal, those ready rows are already taken and the box never appears. The user never hears about those files, and the next start doesn't either. I want the take of the ready rows moved to just before the box. It should run on the program's connection with no transaction open, wait only a moment, and be retried later, in the way `tomar` already does, while another program holds the database. A start that never reaches the box then leaves those rows for the next start.

In the header I add a note on this timing to the description, and I add `definirRemocaoDeTeste`, which sits next to `definirOlharDeTeste`. It is called on the removal thread before the taken files are removed, so a test can hold that thread there as a slow folder would. The test records one kept file and one leftover, holds the removal, and closes the program. It then checks that no box mentioned the file, and that a second start tells it once.